The "New Lock Profile" sheet can't be localized. The strings it shows are fixed English literals: the window title, the headline, the field labels and placeholders for profile name, lock mode, blocked applications and blocked websites, the Cancel and Add Profile buttons, and the "New Profile" fallback name used when no name is typed. Translators can't extract any of them, so the sheet stays in English in a localized build. It should join the rest of the settings UI, which is being made translatable in the same pass, so every user-visible string in it can be translated.

Today NewProfileSheet builds everything with QStringLiteral. That covers setWindowTitle, the headline QLabel, the placeholder and form-row label for m_name, the "Lock Mode" row label, the labels handed to the two ListTextEdit instances and their matching form rows, and the text of the m_cancel and m_add buttons. The static profileName helper also returns a QStringLiteral "New Profile" when the typed text is empty. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them at runtime.

The fix is to wrap each user-visible literal in tr(). NewProfileSheet derives from QDialog, so it is a QObject, and tr() resolves against its class context. That holds inside the static profileName too, as long as the class carries Q_OBJECT so the static tr() is generated with the right context. I probably need to confirm that in the header. Without it, tr() would fall back to the QDialog context at runtime, so the strings would not be found under the NewProfileSheet context they get in the .ts file. The other detail views in this pass use tr() the same way for their QObject-derived classes. The AppChooser's table model is different: it is a QAbstractTableModel subclass declared in a .cpp, so it uses QCoreApplication::translate with an explicit "AppChooser" context. Here the class owns the strings, so plain tr() is the natural choice and needs no extra include.

Object names have to stay QStringLiteral: profileName, lockMode, blockedApps, blockedWebsites, cancel, addProfile, and newProfileSheet itself. They are identifiers that tests and styling look up, not text anyone reads. The mode combo entries already come from displayName(mode), so whether those are translated is a question for that helper. I'll need to check it rather than change it here. The userData stored with each item is rawValue(mode), which must stay untranslated.

There is an edge case in profileName. If a translation is loaded, an empty name now yields the translated default, and that string gets persisted as the profile's name. That seems right for a user-facing default, but anything comparing a stored name against the English "New Profile" would break under a non-English locale. Those call sites need a look. Repeated strings such as "Profile Name" and the two ListTextEdit labels share one source text within the same context, so translators see each only once. That is fine because they carry the same meaning.

A test should confirm that with no translator installed, the title, button texts and profileName("") still produce the same English text as before, so existing UI tests keep passing. A stronger test would install a small QTranslator with a NewProfileSheet context and check that the window title and the empty-name fallback pick up the translated text. The project's translation sources then need regenerating so the new NewProfileSheet context appears for translators.